Partitioning a catalog into processed and pinned parts copies every "json" and "md" item before anything is scored. It also computes chunk_info for each "json" item twice: once to decide whether a partition is needed, and again while placing the items. On the prune-with-scoring path this means whole catalogs are duplicated only to be scored, cut and thrown away. I want a way to partition a catalog in place, so that scoring and cutting can work on the caller's items and only the chosen entries get copied. The existing copying API must keep giving the same results.

Today catalog_needs_partition takes a snapshot of the path config and walks data["json"]. For each object item it calls chunk_info and checks whether the effective policy of that tool id prunes only optional parts. It remembers the ids it has already tested in a TextSet. partition_catalog then calls catalog_needs_partition, takes a fresh snapshot, and calls chunk_info again on every object json item. While sorting items into pinned_json and processed_json it pushes full json::Value copies, and it does the same for md. So on a large catalog every item is copied, and chunk_info runs twice per object json item.

The pipeline caller copies the data again. It uses a without_tools helper before scoring, which probably exists only to trim the copy a little. What it really needs is to partition, score and cut the caller's catalog where it lies, and copy only the survivors. I will split the work into two layers. The lower layer, partition_refs, takes the data, the context and a span of precomputed ChunkInfo, one per element of data["json"]. It returns vectors of const json::Value* for the four lists, plus the three required-enum values already built as json::Value. The upper layer, partition_catalog, computes the infos once through chunk_infos, calls partition_refs, and copies only at the end. Its output keeps the same keys as before. chunk_infos currently sits in an anonymous namespace in another file, so it has to move somewhere both places can reach, probably next to chunk_info in classify.h.

I am choosing pointers over moving items out of the data because the caller owns the catalog and still needs it. I am choosing them over a partition that runs after scoring because the scoring code wants the processed lists as its input. The infos are indexed by position, so the loops turn from range-for into index loops. That means infos must match json_items one to one. I will document that requirement, and partition_catalog passes an empty vector when there is no "json" array, where the loop does not run anyway. catalog_needs_partition gets a matching overload that takes the span. The old signature stays and forwards to it. In the new overload, tested becomes an unordered_set<string_view> pointing into the infos, which removes the string copies, and insert().second replaces the separate contains-then-insert.

Behaviour without a partition needs care. Before, partition_catalog returned the data unchanged, non-object items included. For partition_refs to say the same thing, the unpartitioned branch has to list every element of "json" and "md" as processed, without skipping non-objects. With a partition, only object items are placed, as before. In partition_catalog the unpartitioned case still returns Partition{data, {}}, so it never goes through the ref lists. Missing "json" or "md" arrays fall back to kEmpty only on the partitioned branch. On the unpartitioned branch the lists simply stay empty.

The lifetime rule is that data must outlive the refs and stay unchanged. I will say so in the header. I also need to add the span include and the classify.h include to the header. The scoring side, score_refs and the cut over ItemRef, lives in the pipeline file. It will replace without_tools there and drop the bm25 catalog_scoring include.

Tests should pin down several things. partition_catalog must give the same output as before for catalogs that do and do not need a partition, including non-object items and missing arrays. partition_refs must agree with partition_catalog item for item, in the same order. Duplicate tool ids must be tested only once. The pointers returned must point into the original data.